The constructor that lays out moves in 8-wide blocks for the vector solver is hard to read. Each field of every slot picks between a real move and a padding value in its own conditional. I want it restated plainly, and the wide search must give the same results, padding included.

The loop runs over blocks * 8 slots. For each one it computes `real = slot < m_moves.size()` and then uses a ternary for every field. block[0] gets the move's holes or 0, block[8] gets `before` or ~Holes(0), and each of the kMostSymmetries image entries at block[8 * (2 + index)] gets its image or 0. Because m_wideMoves is assign()ed to zero just before the loop, the zero branches only rewrite what is already there. The only padding value that matters is the all-ones `before`.

So I will write ~Holes(0) into block[8] first. Padding slots, where slot >= m_moves.size(), then continue. Real slots overwrite block[8] and fill holes and images without any ternary. The result stays byte-for-byte the same only because of the zero fill, so the assign must stay ahead of the loop. I am also replacing the literal 8 and the 33-hole mask in the AVX-512 kernels with the named constants. A test should use a move count that is not a multiple of 8. It should check that padding slots hold zero holes, zero images and an all-ones `before`, that real slots match m_moves and m_moveImages, and that wide results match the scalar path.